The command-line tool can take backups and ZIP snapshots. It has no way to check that backup copies are still intact, and no way to get files back out of a backup folder or a snapshot archive. Backups that cannot be checked or restored are of little use. Users need `verify` (with `--repair`), `restore` and `restore-zip` commands. The restore commands take `--to`, `--path`, `--overwrite` and `--dry-run`.

The option enum is a set of bit flags, one bit per command-line option. Bits run up to OPT_VERBOSE at 1u << 6, and OPT_LAST names that highest bit. The new commands need five more options: repair, to, path, overwrite and dry-run. I am giving them bits 7 through 11 and moving OPT_LAST to OPT_DRY_RUN. OPT_LEVELS is a combination of two bits, not a single bit, so it should not sit between the single bits and the marker. Anything that iterates bits up to OPT_LAST probably depends on the marker being right, and that needs a look. Invocation gets matching fields. Most are booleans, `to` is an optional string, and `paths` is a vector because `--path` can be given more than once.

The parser records each option into these fields, and each command's spec lists which options it accepts. `--to` is mandatory for any command that accepts it, so the parser has to reject a restore without it. run_operation also changes. restore-zip takes only an archive, so it must not look up a set or a source. verify's exit code depends on the missing, damaged and unrepaired counts.

Tests should cover:
- `--path` given twice accumulates both values;
- a missing `--to` is rejected;
- `--repair` is refused on commands that do not accept it;
- the new bits do not collide with existing ones.